Spectra cannot be stored in or restored from our XML project files yet, so a user's curves, names, comments and colours are lost between sessions. A spectrum should be able to write itself out and read itself back: its name, comment, display colour and the full X and Y values, plus a numeric spectrum ID in the range other tools expect. Reading must replace whatever the spectrum held before, and a file whose X and Y value counts disagree must not produce a half-built curve.

Right now a Spectrum holds its points in m_points along with a name, m_comment and m_color, but it has no link to the xandril writer and reader modules. I need a pair of member functions, writeToXML and readFromXML, that take the XMLWriteModul and XMLReadModul. For writing I copy the points into two flat arrays with getXPointsAsArray and getYPointsAsArray, since the writer's write1DDoubleArray wants contiguous doubles. Then I write SpecName, SpecComment, SpecColor (as an int limited to 0..0xFFFFFF), XVals and YVals. The SpecID field expects a number in 10000..19999, so I draw one from a std::mt19937 seeded by platform::ClockSeed(), which means adding the random headers. I clamp the floor of u*10000 with std::min to 9999 so the result always stays inside that range.

For reading, the spectrum's earlier state must not leak into the loaded one. I start with ClearPoints instead of clearing m_points directly, because ClearPoints also drops any cached answers derived from the old points. The name goes through ns_tree::NormalizePath before SetName so that tree paths stay consistent. Comment and colour change only when their fields are present. I ignore the min/max colour values that the reader hands back.

The edge case that matters is an XVals count that differs from the YVals count. In that case I return early, which leaves the spectrum with no points rather than pairing values that do not belong together. Otherwise I reserve space and add each pair with AddPoint. Tests should round-trip name, comment, colour and points; check that SpecID lies in 10000..19999; and check that mismatched arrays leave the spectrum empty after it had points before.